The rain decompression tests only spot-check a few decoded edge values, a different handful in each case. A decoder bug that misplaces or mis-offsets any other edge, such as left A in most cases or right B after a round trip through the file, would still pass. I want each decompression and round-trip check to compare every valid edge of both cameras, in the order the stream stores them, against the full expected sequence. The tests should also read more compactly, with no assertions that add nothing. Decoder behaviour must not change.

Right now every decompression test calls `DecompressData` and then asserts a few chosen cells of `leftA`, `rightA`, `leftB` and `rightB`. Each case picks different cells. The 4-bit case checks index 0 of all four arrays. The format-2 case with one B line checks only `leftB[0]` and `rightB[0]`. The missing-values case checks `rightA[1]`, `leftB[0]` and `rightB[1]`, and then only `rightA[0]` and `rightA[1]` for 5 bits. The round-trip test asserts line counts and compares `rightA` and `leftB`, never `leftA` or `rightB`. A fault in the cells nobody looks at would go unnoticed.

The fix I want is a small helper in the anonymous namespace. It takes a `CRainData` and the two line counts and returns one `std::vector<int>` holding left A, right A, left B and right B, in that stream order and cut to the valid lines. Each test then makes a single `EXPECT_EQ` against a braced list. I could write an element loop per array, or use `std::equal` as the round-trip test does now. Neither reports which value differs, and `std::equal` against a raw pointer does not check length. Comparing two vectors with gtest prints both sides on failure and checks the length too. Widening to `int` also keeps the `int16_t` arrays from printing oddly.

The full sequences expose cases worth pinning down. With 4-bit values and one line each, words 0x4321 and 0x8765 give 1, 2, 3, 4, and the second word is padding. In the 5-bit case the fourth value straddles the word boundary, and the A and B offsets of 100 and −5 apply. Missing values must come out as the bare offset. One 0x4321 word at 4 bits with two lines and offsets 10 and 20 yields 11 through 14 for A and four 20s for B. At 5 bits the same word yields 11, 35, 26, 10, because there is no whole fourth value in that word. The first two of those were never checked before. The format-1 case, where the count is stored less one, and the case with fewer B lines than A lines also get whole-sequence checks. I keep the `rightB[1198]` check for the largest particle as it is, since building a 4796-element expectation adds nothing.

In the round trip I flatten the image's four edge vectors into one expected vector and compare it with the helper's output, using `rec.linesA` and `rec.linesB`. That covers the line counts through the vector length, so the separate `ASSERT_EQ`s on `linesA` and `linesB` can go. A count mismatch now shows up as an `EXPECT_EQ` failure rather than an abort, which is fine for the loop.

While in the file I trim two spots. In `DropParameters` the checks on `format`, `widthA` and `heightB` go, keeping `oblateness` with a comment explaining the 0.3. I should confirm that nothing else relies on those fields being asserted here. In `Failures`, setting `rightB[0]` and `rightB[1199]` to 100 is redundant because the next line fills all 1200 cells with 100, so I drop it.

No production code changes. The tests should still pass against the current decoder, and any future change in edge placement or offsets anywhere in the valid range should fail with a readable diff.